The test that checks bad command lines are refused before any output is written starts a fresh lvtool process for every case in its table. With a long table, that means many process start-ups and a slow test. The test should run the whole table through a single lvtool process and still check each case's exit code and error message. It must also still confirm that no output folder was created.

At present the loop in BadCommandLinesAreRefusedBeforeAnythingIsWritten calls lvtool(c.args) once per case. For each case it checks for exit code 2, checks that stderr contains the message, and checks that the output folder does not exist. Every case pays for a separate process launch under the offscreen platform. The shared helper now offers lvtest::runLvToolEach, which sends a JSON list of command lines to `lvtool batch` on stdin. It returns one ToolRun per line, with the exit code, stdout and stderr of each. I build each line as "fx" plus the case's args, because batch takes whole command lines rather than the fixture's subcommand. I then index the results against the cases table using std::size.

Because the whole table runs in one process, checking the folder after each case adds little. I check once at the end that no refused line created the folder, and the failure message says so. If the batch itself fails or returns the wrong number of results, the helper puts a batch-failure message into every run's err. Each expectation then fails visibly and does not read past the end of the results, so the test still pins down exit 2 and the message for each case. I include vector and LvToolRun.h.